The desktop shell's command menu has no way to see which Korvexa this is. A user who is asked for a bug report cannot find the version, the program's website or its licence terms without digging. The menu should have an "Over Korvexa" item that opens the desktop's own about window over the main window. That window should show the name, the version, a short description, the website, the copyright and licence text, and the app mark. Only the menu may open this window. A web page loaded in the shell must not be able to open it.

Today `menu_action` maps a fixed set of ids to `MenuAction` values. It compares them exactly: "tab-10", "Tab-5" and an id with an embedded NUL all give nothing. `window_commands` lists the items the main window carries, ending with "check-updates" and "close-window". `run_menu_command` switches over `MenuAction`. Each case either evaluates script in the main window, opens something through the system opener, closes the window, or, for CheckUpdates, calls the update callback if there is one. None of these can present program information. The host interface already has `show_dialog` for message boxes. But a message box is the wrong shape for version, website, licence and logo. GTK has a proper about window, so the host should gain a dedicated `show_about(label, About)`.

One option would be to do this from the page side, by evaluating script that renders an about overlay in the web content. I reject that for two reasons. The page is remote content. And the about window describes the desktop program, not the site. So `MenuAction::About` calls `host.show_about(kMainWindowLabel, ...)` and sends nothing to the page. The `About` value is built from state the shell owns: the title is `texts::kMenuAbout`, the program name is `kWindowTitle`, and the version is `build::version()`. The website is `state.base_url.href()`, the label reuses `kMenuWebsite`, and new Dutch texts cover the comments, copyright and licence. The logo is the existing window icon resource, passed as a string_view into static storage.

What else has to change: `show_about` becomes a pure virtual on `Host`. The GTK host implements it with `with_window(label, ...)` so that it does nothing when the window is gone. FakeHost records a "show_about <label>" call and keeps the `About` values so tests can inspect them. The menu id "about" goes into the item list before "close-window".

For edge cases, the id must match exactly. "About" with a capital letter and a Dutch-sounding "over-korvexa" must both stay unknown, and I will add both to the exact-comparison table. A page must not be able to reach this path. Pages talk to the shell only through host commands filtered by the access policy. So I want a test that sends "about", "desktop_about", "show_about" and "Over Korvexa" as command names from the dashboard URL. Each must get an answer that is not ok, and no about window may appear even after dispatched work runs. That test should also assert that "about" is not a `PageCommand` action, so the page's command event never carries it.

The main test for the menu item pins down several things. Exactly one host call follows, "show_about main", and the main window receives no new evals. The recorded `About` has the title "Over Korvexa", the program name "Korvexa" and a version equal to `build::version()`. The website equals the fixture's base URL, the licence is non-empty, and the logo starts with the eight-byte PNG signature. Checking the signature rather than the exact bytes keeps the test stable if the icon is redrawn.

The command-menu test that lists every item also needs "about" in its expected sequence. When the update check is not offered, only "check-updates" should drop out of that list, so "about" must stay in the menu either way.